The renderer's ECS tests have the same helper written out twice. One copy sits in the animation tests and one in the edge-case tests. Each builds a visible entity at the origin with local and world transforms and an EcsModelRef that points at a model asset. Only the names differ, skinned_entity and edges_model_entity, and they can drift apart without anyone noticing. I want one helper, shared by every renderer test file, that builds a model entity the way a scene does, with both of these test groups using it. What the tests cover should stay exactly as it is.

In the animation test namespace ecsr_anim, skinned_entity creates an entity and sets four components. It sets a LocalTransform taken from ecsr_transform(), the matching WorldTransform, and an EcsVisibility of {1, 1, 0}. It also sets an EcsModelRef whose model is EcsRendererTest::ref_to(asset). The edges tests define edges_model_entity with the same body line for line. The name skinned_entity is misleading, because nothing in the function makes the entity skinned. Any skinning comes from the asset passed in, or from components the tests add afterwards, such as animation_ref or procedural_pose. The edges tests already use this helper for plain models and LOD cases, which shows it is a general model entity.

I'll move it into the shared test header, next to ecsr_transform and ecsr_count_with, and call it ecsr_model_entity to match the ecsr_ prefix the other shared helpers use. It has to be declared inline there, because more than one test file includes that header. The header already refers to EcsRendererTest (through ref_to), and ecsr_transform appears before the new function in that file, so the helper can sit at the end. I'll add a short comment saying what the entity carries, so readers don't have to reconstruct it. I considered keeping one copy and having the other file call it across namespaces, but that would make one test file depend on another, and a shared header is the right place.

At every call site the helper is a straight replacement. In this file that means PosesReachThePaletteInTheFrameTheyAreEvaluated, ProceduralPosesAreConvertedEveryFrame, BoneAttachmentsResolveByExactName (entities a and b) and EmptyPoseBoundsLeaveTheInstanceBounds. The edges file changes the same way, including SlotMaterialsSkipLevelsWithoutTheSlot. That test overwrites model_ref straight after the helper call, which works as before because the helper only sets the base ref. In BoneAttachmentsResolveByExactName, the bare entity is still created with ecs_entity_new directly, and it has to stay that way, because it must have no model.

No new test is needed, since the behaviour does not change. Because the body is identical, the existing tests should pass unchanged, and they serve as the check that the move kept everything the same. If something else in the project declares a function named ecsr_model_entity, the build will show it. I should still search for any third local copy of this helper in other renderer test files and switch it over as well.